Junctions loaded from files are described only for straight-through traffic, so their vehicles cannot turn. Turning traffic needs a description of each registered file junction that includes its lane routes. The registry should be able to hand it out by kind, the same way it already does for the plain description.

The registry table keeps each file junction's `Description`, captured once in `Register` with its `kind` overwritten, and `Registered` returns a pointer into that array. The turning work adds `routes` to `Description`, and the junction can describe itself with them through `DescribeTurning`. Nothing in the registry stores or exposes that turning view, so callers have no way to reach it by kind. I will add a second parallel array, `turning`, filled at registration alongside `described` and stamped with the same kind. `RegisteredTurning` will mirror `Registered`, and unknown kinds will still give null.

I'll keep the plain description separate rather than replacing it. Code that expects `routes` to be empty, such as the conflict logic that falls back to `lanes[index].leaves`, keeps its current behaviour. Caching the turning description at registration keeps the returned pointers stable, the same as `described`. That only works if the route storage behind the span outlives the table, and `held` keeps the junction alive, which probably covers it. A test should check that `RegisteredTurning` returns routes with the right kind and returns null for unregistered kinds.